fpStats_Moments takes too long on large camera frames, and it runs on every redraw together with the other statistics and the view mapping. It should get faster, but its five outputs (mean, variance, standard deviation, average deviation and skew) must stay bit-for-bit the same as today, whatever the thread count. That means each row is still summed over its finite pixels from left to right, and the row sums are still added from the top. NaN, ±Inf and -0 pixels must keep their current treatment, and the timing should also be checked on whole-number frames like a 16-bit camera produces.

Today fpStats_Moments makes two passes through the generic perRow helper. Each pass hands every pixel of a row, as a double, to a lambda that adds into one Sums for that row, and the row results are then added in order inside pass. The first term adds v and v*v and counts the pixel. The second adds |v - mean| and, when sd > 0, the cube of z. The old terms never test finiteness themselves, so perRow probably filters non-finite pixels before calling add; I should check that before depending on it.

The cost is in the shape of the inner loop. Every row's a and b form a single chain of dependent double additions, so each add waits for the one before it, and the loop is bound by latency rather than throughput. Reordering a row's additions, for example by splitting it into several partial sums, would shorten the chains but would change the rounding, and the outputs would no longer match bit for bit. The alternative is to process four rows side by side, each with its own Sums. Each row's additions then happen in exactly the same order as before, but the four independent chains overlap in the pipeline. I'm writing this as a dedicated momentRows next to perRow instead of changing perRow, which other statistics probably use with other accumulators. To support it, Sums moves to file scope, and the term changes from accumulating into a Sums to writing its two values into ta and tb.

Finiteness becomes a select rather than a skip. The term is evaluated for every pixel, and a non-finite pixel contributes +0 to a and to b and 0 to n. This preserves the sums exactly because each sum starts at +0, and adding +0 to any value leaves it unchanged; the only case it would alter is a -0 sum, and a sum that starts at +0 never becomes -0. A finite -0 pixel still adds -0, as it did before. In the second pass b is now set to 0 when sd is 0, where before nothing was added, and by the same argument the result is identical.

Row grouping has to respect the parallel chunks from rowGrain. Groups of four start at b and step within [b, e), so a group never crosses a chunk boundary. When fewer than four rows remain, k tells how many are real. The spare pointers are clamped to the last real row, so reads stay inside the plane, and only k results are stored. Because each row's Sums goes into its own slot and pass adds them from the top, the thread count and the grouping cannot affect the result.

The test needs a plane whose height is not a multiple of four, containing NaN, ±Inf and -0 values. It should compute the serial reference in doubles row by row and compare all five outputs by their bit patterns, with and without a border. The benchmarks should gain a whole-number variant of the sky frame, so that the Moments timing, and the other statistics, are measured on the kind of data a 16-bit camera produces as well as on noisy floats.